When Pelix cannot create its pelix.bsy flag, for example in an unwritable directory, it says "Pelix is busy" and exits 0, so the real fault is hidden. A flag left behind by a dead process, or by a run that ran out of memory, also blocks later runs. Wanted: a clear fatal message with the reason and a failing exit status. A stale flag should be taken over and noted in the log. Running out of memory should end the run cleanly without leaving a flag behind.

Today `ClaimBusyFlag()` returns `kBusy` both when the flag file already exists and when the exclusive create fails. `RunPelix` cannot tell those cases apart, so it prints "Pelix is busy" and returns 0. I'm giving the claim a third outcome, `kFailed`, that carries the system error text through an out-parameter. `RunPelix` switches over all three: busy keeps the old message and exit 0, and failure prints "Fatal : Can't create …, <reason>" and returns `kExitNoBusyFlag`. The platform claim now probably detects a flag whose owner is dead and takes it over, recording that pid. I can't log that at claim time, because the log file is only known after `ReadConfiguration()`. So I keep the pid and log the removal right after configuration is read, only when it is nonzero.

Running out of memory used to throw out of the run and leave the flag standing, so the next run was refused. I install `OutOfMemoryExit` as the new handler first thing, before any output or allocation that matters, so exhaustion goes through `FatalExit` and releases the flag. Tests should pin down three things. An uncreatable flag gives the fatal message and the nonzero status. A real busy flag still exits 0. A stale flag produces the log line.